When the data server refuses a direct call, the operator gets the server's raw failure text. This covers ExecSql, OpenSql, a sent query's receive, and GetMaxId. Refusals that come through a dataset or a unit of work are already turned into the operator's text. The direct calls should read the same way, so the same server failure does not look different depending on which road it took. The dataset refusal text should also be able to name the dataset it came from. A refused login must keep its own handling and wording.

Today the data module registers tv::core::RefusalText directly as the ClientDataSet reason text, so dataset refusals are translated. The helpers in this file are ExecSql, OpenSql, SentQuery::receive and GetMaxId. Each calls socket_data->call or receiveCall on its own and lets any tv::remote::RemoteError pass up untouched. The operator therefore sees whatever the server wrote. Nothing here converts those failures the way the dataset and unit paths do.

My plan is one small wrapper in an anonymous namespace that runs a call and hands back its result. On a RemoteError it runs the text through RefusalText. If the translation equals the original text, it rethrows the original exception unchanged, so nothing extra is lost. Otherwise it throws a fresh RemoteError carrying the translated text. LoginRefused has to be caught first and rethrown, because the login flow answers it its own way. That also assumes LoginRefused derives from RemoteError, which I still need to check. Making the wrapper a template over a callable keeps each call site to a single lambda. It also preserves return values, which matters for GetMaxId, since it reads toText from the reply. The alternative is a try/catch at each of the four sites. That would duplicate the login exception and the equality check four times, so I prefer the wrapper. I don't want this inside the Connection class either, because the connection shouldn't know about operator wording.

RefusalText now appears to take an optional second argument, a list of datasets, so a refusal can mention the table it concerns. For the direct calls there is no dataset, so the one-argument form fits. The reason-text hook now receives the dataset, so I wrap it in a lambda that passes it along as a one-element list. That means the include changes from UnitOfWork.h to RefusalText.h. I should confirm nothing else in the file still needs the unit-of-work header. I also need to check that the RefusalText signature in the other file matches both uses.

Edge cases follow from the wrapper's shape. The connection-closed error in SentQuery::receive is thrown before the wrapped call, so it stays outside the translation. That seems right, since it is our own text, not the server's. In OpenSql, loadAnswer runs after the wrapped call, so its own errors are unaffected. I capture by reference so that the textRef and varRef out-parameters still write into the locals.

Tests should pin four things down. First, a known server refusal through ExecSql surfaces as the translated text. Second, an untranslatable text leaves the message unchanged. Third, LoginRefused escapes with its type intact. Fourth, GetMaxId still parses the reply when no error occurs. A dataset-level refusal should also show that the dataset reaches RefusalText.